After Go To (line and column), a find, or a jump to a matching brace or a definition, pressing Up or Down moves the caret in the column it had before the jump, not in the column it landed on. Vertical movement should start from where the user now is.

In goToLineAndColumn, the caret is placed with SCI_GOTOLINE. When a column past 1 is asked for and the target line exists, it then steps forward with SCI_POSITIONAFTER and calls gotoPos. There are two ways out: an early return when there is no column, the column is 1 or less, or the target is past lineCount, and the normal end after gotoPos. Up and Down use a remembered caret x that Scintilla keeps. I'm not confident that GOTOLINE or GOTOPOS update it in every case. Sending SCI_CHOOSECARETX explicitly makes the landed column the remembered one whatever those calls do. I'll wrap that in a small Editor::chooseCaretX helper and call it on both exits, so the early return gets braces.

The same issue probably affects the other program-made jumps: FindNext's setSel, MatchPair's gotoPos, and opening a find result. Those call sites need the same call. A test should Go To a line and column, press Down, and check that the caret stays in that column. It should also cover the no-column path and a target past the last line.